The stereo colour stage does all of its per-sample work inside the recursive loops. That includes the drive scale, the shaper inputs, the residue division and the before-clipper mix, none of which carry memory. This keeps those loops heavy and slow. Make the steady-span path faster without changing the output.

Right now FeedShaperStep goes through shaperInputPair, which does several things sample by sample. It runs the level follower, works out the drive scale from the envelope and previousGrDb, runs the pre-shelf, and writes v. On the finish side, FinishColourStep calls colourBeforeClipPair, which divides the residue by the drive scale, runs the post-shelf and the DC blocker, and then mixes into x4. Only the lowpass, envelope, shelves and DC blocker actually need state. The rest could be done in vectors of four across the whole span.

So I split the work. The recursive steps keep only their states and write envelope, shelved and dc into ColourPairs. driveSpan then computes driveScale and v over the span, before shapeSpan. Each sample's drive uses the gain reduction of the sample before it, so the first sample takes the stored previousGrDb, and I update that value with the last entry of grPairs.

shapeSpan has to divide the residue before the DC blocker runs. finishSpan then does the x4 mix after it, which means FinishColourStep no longer needs drive.

The test should check that output matches the old path sample for sample, with the shelf on and off. It should also cover odd span lengths, where n is 1, and make sure previousGrDb carries over correctly across span boundaries.